The engine's parts are owned directly by the application controller, together with their wiring and settings reading. That state is the engine state, the modem link, the activity scheduler, the two shared-memory flag blocks, reception, the outbox queue and sender, hand-in, remote services and the HTTP server. So the engine can't be built or exercised without the controller and its window. The quiet modem reconnection step is also only set up as part of installing the modem forms. I want the engine to stand on its own, usable headless and in tests. The controller should keep its current accessors and behaviour for everything else.

Right now AppController holds the whole engine as members. It keeps an EngineState, a unique_ptr<ModemLink>, an ActivityScheduler, the outbox and inbox SharedFlagBlocks, and unique_ptrs for Reception, OutboxQueue, OutboxSender, HandIn, RemoteServices and HttpServer. It also has a private readSettings(). Its accessors hand those members out directly, and activateOutbox, detectModem and resetModem call into scheduler_. Because the engine lives inside the controller, nothing can create it without also dragging in the prompt, sound, window and single-instance handling.

My plan is to move all of that into a single EngineCore member, core_. The controller keeps every accessor it has today, and each engine one forwards to core_: state(), scheduler(), both flag blocks, modem(), reception(), outbox(), sender(), http() and remote(). I'm also adding core() so callers that want the whole engine can reach it. Keeping the forwarding accessors means existing callers and the main window don't need to change. The only alternative the code suggests is leaving the members where they are and adding a factory, and that would keep the engine tied to the controller, which is exactly the problem. readSettings goes away from the controller, and the settings reading probably moves into the core. handIn_ has no accessor, so it just moves with everything else.

There's one dependency to untangle. The reconnectModem step is installed inside installModemForms in the UI code, so an engine with no forms would never get a reconnection step. I'll pull that lambda out into installModemReconnect in EngineWiring. It takes the scheduler, the AtChannel, the shared ModemPort and the ModemStartTiming, and gets the state and prompt from the scheduler. installModemForms then just calls it. ModemLinkPort needs to be reachable from the engine side too, so it moves out of the forms header into its own ModemLinkPort.h, and the forms header includes that.

Ordering matters here. The old members were declared in a specific order, and teardown runs in reverse: http_ and remote_ were destroyed before sender_, reception_, the scheduler and the modem link. EngineCore needs to preserve that construction and destruction order internally. release() still has to tear things down in its documented sequence and stay safe to call twice, and its body probably needs a look now that it reaches members through core_. The flag names stay in the controller, so the core must not open the shared blocks before load() has picked up any renamed names. Whatever constructs core_ in the controller's constructor has to be updated to match.

For tests, I want to build an EngineCore on its own with a test database and prompt, and check that the scheduler's reconnectModem step is set. It should map each ModemReconnector outcome to the matching Reconnect value, with NotYet falling through. I also want to check that the controller's accessors return the core's objects and that release() stays idempotent.